The simulator's full evaluation pass can now keep a run's values in arrays of its own, updating the objects only where they are read: output windows, histories, the object-by-object fallback and the end of the run. The agreement test does not exercise this properly. It always runs with an output window attached, which refreshes the objects every step. It also compares only each object's Wert and VorigerWert at the end. Stale NeuerWert or stock increments, or a missed final update when no window is open, would go unnoticed. The test should cover these cases bit for bit.

Today `Laufe` takes a bool that switches `GanzerDurchgang` on or off. It collects the messages, a row of every variable's value after each step, and, at the end, `Wert` and `VorigerWert` of every object. The test then requires the whole-pass run to match the object-by-object run in all of these. That was enough while the pass wrote straight into the objects' doubles.

Now, when every rate is a direct sum, the simulator works on its own arrays and writes back to the objects lazily. The test model always has its output window registered. That means something reads the objects after every step and forces them up to date. So the lazy write-back at the end of the run, which is the case that matters most when nobody watches, is never checked on its own. The end comparison also skips `NeuerWert` and each stock's `Zuwachs`. The dense path could leave these stale, and the object-by-object run would show the difference.

I want a third kind of run: a full pass with the window deregistered through `M.Ausgabe.Abmelden(M.Fenster)`. I'm replacing the bool with a small three-valued enum rather than adding a second bool. A "no window" run only means something together with the whole pass, and an enum makes the impossible combination unwritable. For that run I still compare the finish flag, the messages and the end state against the object-by-object run. Its rows should be empty, since the rows are probably gathered through the window, so I assert that instead of comparing them. I still need to confirm that `Abmelden` exists on the test model's output in that form.

The end state grows to `Wert`, `VorigerWert` and `NeuerWert` for every object. For objects that are `TZustandObjekt`, found by `dynamic_cast`, every entry of `Zuwachs` is added as well. All of these are compared as bit patterns, as before, so a -0 against a +0 or a differing NaN still counts as a mismatch.

The existing rows mostly test expression failures. I'm adding four that aim at the new path. The first has a value that reads a flow the pass computes later, which tests slot redirection and ordering. It fails at `5 - ZEIT`. The second mixes several inflows into one stock with a stock that has only an outflow, so direct sums with different signs and counts are covered. It fails at `6 - ZEIT`. The last two push a stock's new value, and then the rates of an inflow and an outflow, into overflow from a start of `10^300*10^7` while the pass itself stays finite. That failure is detected after the pass, in the step's own checks, where the dense arrays have to be written back before the message is raised.

All four rows are meant to fail, and none is named "deep stack". So `RowsFailAsIntended` also expects them to stop early, which guards against a row silently running to the end and proving nothing. That test only needs its call updated to the enum value for the whole pass with window. Every row runs under both Euler-Cauchy and Runge-Kutta. The Runge-Kutta runs matter for the `Zuwachs` comparison, since that method probably uses several increments per stock.